The printed or exported handover report leaves the controller section empty. It never names the model, firmware or node of the controller that was just connected. The paper should name the controller whose status was last read over a connection, so that the handover document identifies the hardware it describes.

Right now askDetails builds Report::Details with an empty controller (`{}`) next to the people, the walk test record and the time, so the report can't say which unit it covers. The connect dialog already reads a status reply and emits statusRead. Nothing hands that reply to the report, though. frmMain creates ReportCommands as a local in buildMenus and keeps no pointer to it. I'll keep the pointer as a member, connect frmConnect::statusRead to a new slot in mnuConnect_Click, and have ReportCommands decode the reply with DecodeStatus. It stores model text, firmware text and node, and askDetails uses them from then on. I decode when the reply arrives so the report doesn't need to hold on to raw bytes. Each new reply replaces the last one.

The UI test should emit a known reply during connect, then check through the controller() accessor that the model, firmware and node read "MX-4", "Rev 3" and "FF".